The UI benchmarks each carry their own copy of the code that signs "ann" into the demo world against the local service, and their own hard-coded path to that world. Signing in as a test user should be written once and shared, so new benchmarks, or benchmarks using other users or worlds, do not have to copy it again.

Today two benchmark files each define a `kDemoWorld` path and an identical `signIn(Stage&)`. That function reads the world JSON, points `DeploymentSettings` at the service's `hostPort()` and `caFile()` using the first app's consumer key and secret, writes ann's token line to keys.dat, and then calls `loadUsers` and `selectUser("ann")`. The only benchmark-specific things in it are the `Stage` it takes the service from and writes its error into, the `kDemoWorld` path it reads, and the hard-coded user. I plan to move it into the local service helper as a free function that takes the service, the user name and an error string. For that, `LocalService` has to remember the world file it was started with, so the world that gets read is always the one the service is serving. I also want a `demoWorldFile()` helper that replaces the duplicated path constant.

Because the comparison becomes `GetString() == user`, where `user` is a std::string, it no longer needs the explicit std::string wrap. If the user has no token, keys.dat is not written and `selectUser` should fail with "<user> cannot be signed in". The old message named "the demo world" and should now be generic. Both benchmarks then drop their includes of rapidjson, sstream, the deployment settings and the account functions, along with the "twitter.h first" include, which probably existed only for the RapidJSON configuration. A test should check that signing in as ann still selects her and that an unknown user reports an error.